Parsing a scoring over a large session is slower than it should be. For every session and protocol object offered, the parser asks the scoring again for its system and its Id, and every entry added to the result and missing lists goes through a duplicate check, even though each key is a fresh running number. The wanted outcome is a parse that does this work once per walk, with exactly the same entries, order, captions and error text as today.

Today Parse clears both lists, resets FCounter and walks the session and then each protocol, which calls back into ParseScorable. Every call fetches FScoring->System(), checks InScope, and then calls scorable->GetScoringItem(FScoring->Id()). Entries go in with AddKeyObject(++FCounter, ...), so no key repeats. Both lists are unsorted, but they still use their default duplicate handling, which probably checks each new key against the others. Across many protocols these repeated lookups add up.

I'll store the system in a member at the start of Parse and fetch the Id lazily on the first offer that reaches GetScoringItem, so a walk where nothing is in scope never asks for it. A qScopeGuard clears both when the walk ends, including on an early exit, so a later call from outside Parse doesn't use stale values. Small System() and ScoringId() helpers fall back to asking the scoring directly when no walk is running. That keeps ParseScorable correct if something calls it on its own, which I think is more honest than assuming it is only reached from Parse. The header needs the two members, the helpers and an include for std::optional. Both lists get SetDuplicates(dupAccept) in the constructor, since the running counter already keeps keys unique. I still need to confirm that the missing list is keyed by the same counter, and how dupAccept behaves on an unsorted list.

A test should parse a session with several protocols, some in scope and some out of scope. It should check that entries, order, keys and FErrors match what the parser produces today. It should also check that the parser works when ParseScorable is reached outside Parse, and that a second Parse after the scoring's system changes picks up the new system.